The scripted message-box fake used by tests is defined inside the production message-box source, so test-only scripting logic ships with the application. It should live with the test support code, so production builds carry only the real dialog path and the override hook.

Today the production message-box file defines ScriptedMessageBoxes::Show. It converts text and caption to UTF-8 and records flags along with an IDOK answer. For any box other than plain MB_OK it takes the next scripted answer. When the script is empty it notes the box as unscripted and falls back to EscapeAnswer. It then calls onShow and appends to shown. None of that is needed by MessageBox itself, which asks Installed() for an override or calls ShowReal.

I move the implementation into test support, next to a scripted_message_boxes header that the console tests are to include alongside forms/modal.h. The alternative, keeping it in place behind a build flag, still mixes test code into production. The behaviour must stay exactly the same: MB_OK boxes never consume the script, and the unscripted fallback stays as it is. Whether EscapeAnswer and Utf8 are reachable from the new location still needs a check. The existing tests should pin this down unchanged.